When a hidden or unmapped X11 window is presented a new frame, it still compares every damaged row against the held frame. Nothing is sent until the window is shown, and then the whole frame goes. Hidden windows should skip this per-row comparison work.

Today `present` calls `w->frame.update(pixels, damage)` whatever the window's state. `HeldFrame::update` memcmps each damaged row against its copy to leave out unchanged rows, and every returned rectangle goes into `w->unsent`. Only afterwards does the function return early if the window is not visible or not mapped. For a hidden window that comparison is wasted, and so is collecting pending rectangles, because the whole frame goes out once the window is shown.

I'll give `update` an optional `findChanges` argument, defaulting to true so other callers keep today's behaviour. When it is false, damaged rows are copied without the memcmp and all come back as changed. In `present` I compute `shown = w->visible && w->mapped`, pass it in, and add to `unsent` only when shown. The frame still has to be copied, so the held pixels stay current.

A test should check that a hidden window's held frame matches the latest pixels. It should also check that `unsent` stays untouched while the window is hidden. Finally, with the default argument, unchanged rows should still be left out of the result.